The logic that turns a tag's DATE into a four-digit year is private to the ID3v1 writer. Other code that needs a year would have to copy it and could drift. The tag model should provide it so every consumer gets the same result.

Right now `Id3Tag::Version1` calls a file-local `YearOf` on `tags.First("DATE")`. It returns the first four characters when the date is at least four long and those four are all digits. Otherwise it returns an empty string. Nothing outside this file can reach it. Deriving the year is a fact about the tag set, not about ID3, so I'm moving it onto `TagSet` next to the existing derived accessors like `DiscNumber` and `TrackTotal`. The ID3 writer then just calls it, and the local helper goes away. It's probably worth searching the project for other places that slice DATE by hand and pointing them at the shared accessor too.

In the new method I express the check as `find_first_not_of` over the whole date being below 4. That avoids the `substr` copy. It is equivalent to the old check because `npos` is never below 4. The behaviour must stay identical. Tests should cover "2001", "2001-05-03" and a full timestamp, all giving "2001". They should also check that "200", "20a1" and an empty or missing DATE give "". A long all-digit date like "12345" should still give "1234". Finally, the ID3v1 year field should come out the same as before.